The thumbnail read-ahead gives up on any photo that carries a camera orientation tag or a colour profile that needs converting. Those files fall back to the run's full decode at their turn. Most camera JPEGs carry an orientation tag, so in practice much of a typical photo folder gets no work done ahead, and those runs stay slow. The read-ahead should make thumbnails of orientation-tagged photos from their rows, turned upright when the run turns photos upright and as stored when it does not. The results must be byte for byte what the run would make itself. Photos whose colour profile changes on the way to sRGB can keep using the full decode.

Today the Maker in the read-ahead reads the file's bytes and then reads its metadata with readJpegMetadata. If photoNeedsAdjusting says yes, it returns nothing. That check covers two separate things: turning to the camera orientation and converting to sRGB. Otherwise it reads the stored JPEG size into the prepared source size, works out the target, and asks the JpegThumbnailer to resize the rows. The orientation case is the common one, and the rows path could handle it if the thumbnailer can turn rows as it resizes them. The thumbnailer's makeThumbnail takes an orientation argument, so that work lives there. Colour conversion still belongs to the full decode.

I want to split the single check. First, if changesOnWayToSrgb on the ICC profile says yes, I bail out as before. Next I take the orientation from the metadata, but only when options.turnUpright is set; otherwise I use 1, meaning as stored. The prepared thumbnail's sourceWidth and sourceHeight have to describe the picture the run would have loaded, which is the upright one. So I read the stored size separately and swap the two sides when swapsSides(orientation) is true. The target and the madeFromRows decision then work from the upright size. The thumbnailer still gets the stored dimensions plus the orientation, because it decodes stored rows.

Once turnUpright changes what gets made, it has to be part of ThumbnailOptions equality. Otherwise work done ahead under one setting would be handed over after the user flips it. I add it to operator== next to folder and quality. The photo/photoadjust.h include goes away, and colourprofile.h and orientation.h come in for the two narrower helpers.

The memory estimate needs a look as well. It counts the source rows kept, which is two per target row for the quality method. For a photo whose sides swap, the thumbnail's height comes from a stored column, so the target width matters rather than the target height. The estimate doesn't read the orientation and shouldn't start to, because that costs a metadata parse per file ahead. So I use the longer of the target's two sides, still capped at frame->height. That may overestimate for unturned photos, but it never underestimates.

The edge cases are these. For orientations 5 to 8 the swapped sides must reach thumbnailSize. With turnUpright off, a tagged photo must come out exactly as stored. One-pixel targets, and targets that stretch one side while shrinking the other, must still match. Photos with a converting profile must keep falling back.

For tests, the read-ahead needs a folder holding one photo per orientation, checked with turning on and off. Each prepared thumbnail should equal what the run makes at its turn, with LoadPicture honouring turnUpright. The reported sourceWidth should reflect the swap, and the fitted side should land where the orientation puts it. The thumbnailer itself needs an exhaustive comparison across all eight orientations, every recipe and fixture, both methods, and sizes that shrink, keep or stretch. The comparison is against the whole decode turned upright and then resized. The benchmark's check mode should do the same, and it should skip photos whose profile is converted.